Every memo measurement and draw goes through one shared text layout, and a single process-wide lock guards it. Reports that are laid out or printed from several threads, such as pages rendered in parallel or a PDF export running beside the preview, queue on that lock, so extra threads add almost no speed. Measuring and drawing memos should run at the same time on different threads without a global lock. Heights, widths, page splits and drawn text must stay exactly as they are in single-threaded use.

Today `Shared()` returns one heap-allocated `SharedLayout` that lives until the program ends. It holds a `TqdrQtTextMeasure`, a `TqdrTextLayout` bound to it, and a `std::mutex busy`. `MemoCalcHeight`, `MemoCalcWidth`, `MemoTakeFittingPart` and `TqdrCustomMemoView::Draw` each take that mutex around their work. The lock is needed because the layout keeps state between calls: `Prepare` sets its font and bounds, then `SetLayoutText` and the measure or draw call follow. Two threads sharing it would mix one memo's text with another's font. The lock keeps that correct, but it also serializes all text work in the process.

I could give each memo its own layout, but then the per-character advance cache in the measure would be rebuilt for every memo, and that cache is the reason the layout is shared at all. A pool of layouts or finer-grained locking would keep shared state and add bookkeeping. Giving each thread its own layout keeps the cache warm within the thread and needs no locking. I make the pointer `thread_local` and keep the `new` without a delete. A `thread_local` object would be destroyed when its thread exits, and for the main thread that can happen after the application and its font database are gone, so freeing fonts then is unsafe. The cost is one leaked layout per thread that ever measured text. That is fine with a bounded thread pool, but an unbounded stream of short-lived threads would grow memory.

Per-thread layouts make the measure's cache matter more. It currently clears when the family changes, so memos in different faces alternating on one thread would keep throwing it away. The measure therefore needs to keep metrics for every family, with `SetFont` switching between them. Within one thread, reentering the layout from inside `Draw` would have deadlocked on the old non-recursive mutex, so dropping the lock adds no new reentrancy risk. Whether the Qt font metrics calls are fully safe off the GUI thread still needs a look. The header comment should now describe the layout as per-thread.

A test should measure and draw the same memos from several threads at once and compare heights, widths and fitted split parts with single-threaded results. It should also check that memos alternating between two font families on one thread measure the same as they do alone.